When check-task walks the call stack of the task that was running at the moment of the dump, it reads that task's saved context. That context dates from the task's last switch, and the stack has moved on since then. If a frame found there holds a PC that lands inside an instruction, the report currently suggests that a different application ran ("the application that ran?"). For the running task this is a false alarm, and it sends users off chasing a firmware mismatch that is not there. The report should still name the top function and should not raise the mismatch question in this case.

The mismatch hint exists for a good reason. When a saved PC points into the middle of an instruction of the loaded application, the ELF given probably does not match the code that ran. That logic holds for suspended tasks, whose saved frames were written at their switch and still describe them. The running task is different. Its TCB's top-of-stack is only as fresh as its last switch, so whatever sits at that spot now may be ordinary data that happens to look like an exception frame. The task-checking path needs to know which TCB pxCurrentTCB pointed to. It should treat that task's frame as weaker evidence: keep the walk, but skip the "another application" verdict. It should not throw the frame away, because the output is still expected to say that the top function at the PC is `app_worker`.

I rely on the function database knowing where instructions start. A FuncInfo's instructions carry the low bit set for wide encodings, which is how I place a PC exactly two bytes into a 32-bit instruction. The related work on IsInstructionAt, which makes every disassembled form take its place, probably feeds this check too. Without it, an unrecognised mnemonic would leave a hole where a real PC could stand.

The test should use the Birch fixture. It reads pxCurrentTCB from the platform ELF and follows it to the stack top. At top+32 it writes EXC_RETURN 0xFFFFFFFD. In the hardware frame that follows, it sets LR to 0 and sets PC to app_worker plus the wide instruction's offset plus 2. The run of check-task with +call_stack must exit with 0, name `app_worker`, and must not print "the application that ran?". Suspended tasks should keep the hint, and I still need to check that the existing tests cover that.